Opening a table freezes the window. Today, choosing a .dbf file reads the whole file on the GUI thread, so a large table, or a path that is not a regular file such as a pipe or a device, leaves the window unresponsive, with no way to see progress or stop. Reading the table should happen off the GUI thread. It should report how far along it is, be stoppable like the other long work, and then show the table in the grid. "Ready..." should appear only once that is done. The failure dialog for an unreadable file should stay as it is.

Right now LoadData runs a small loop on the GUI thread. The first attempt calls DbfTable::open on TableFolder + dialogFileTitle_, and that call slurps the file with readAll. On success it binds the table. On failure it clears TableName, sets ConnectAttempt to 2, shows the "Data Connection Error" message and keeps the shown table. After the loop it hides column 0 and resets FieldListFilled. openCommand then sets "Ready..." straight away. Nothing in this path yields, so a large file blocks the event loop for the whole read.

I want to run the read on platform_.work, the same worker the analysis already uses. It gives a Progress with fraction and stopRequested, which means the busy state and the stop button come along for free. The work lambda must stay off the GUI thread, so it captures only the path and returns a small ReadTable struct holding the table and the problem text. The completion lambda holds a QPointer to the window and hands the table to a new showTable, which does what the tail of the old loop did. The second "attempt" only ever confirmed the failure, so I fold it into the else branch and stop looping. "Ready..." moves out of openCommand into showTable, because openCommand now returns before the read finishes. If work is already busy, LoadData just returns. Open should be disabled then anyway, so this is a guard.

On the table side, DbfTable::open takes an optional onFraction callback and reads in pieces so it can report progress and honour a stop. A stopped read returns nullptr, and I let it fall into the same error dialog for now. The same change refuses anything that exists but is not a regular file, and it reports an allocation failure as a sentence instead of throwing.

The tests have to follow the asynchrony. Every trigger of Open now needs waitForWork before any assertion about the grid, txtInfile or the statuses. The tests that check fieldListFilled is still false right after loading also have to stop the "check" timer. Otherwise a poll tick can fill the list while they wait for the worker, and they should restart the timer before waiting for the list. The status count of two, "Loading…" then "Ready...", should still hold. A broken file should still leave the previous table shown.